The program ships only a handful of translations, and picking one from the system's language list fails for plain tags without a region, such as "de", "ga", "it" or "C". We want many more shipped translations, each naming its own language, so users get their own language or the next one in their list. Italian built-in text should remain the fallback. A file in the program's folder should beat one in the user's folder, which should beat the shipped ones. Each translation must also fit its captions in their controls and give no two controls on a form the same access key.

Today FindLanguage checks the program's folder, then the user's folder, then walks the UI language tags. For each tag it cuts off the part before the first hyphen and looks for a shipped file for that code, stopping at "it" because Italian is the built-in text. The cut is computed as std::min(tag.indexOf(u'-'), tag.size()). When a tag has no hyphen, indexOf returns -1, the minimum is -1, and QStringView::first gets a negative length. That breaks the precondition, so "de", "ga", "it" and "C" never produce a usable code. I'll check whether the tag contains a hyphen and use the full tag size when it doesn't.

The existing test only proves that the shipped files hold exactly the keys the three forms read. It expects five files and knows nothing about search order, so the bug above went unnoticed. I'll add a data-driven searchOrder test. It builds a temporary directory with optional "p/" and "u/" files and passes a shipped list. The first entry of that list is a missing "-" folder, and the real lang folder comes second, which also shows that a missing folder is skipped. The rows pin down several things. A program-folder file beats a user-folder file. A user file with an upper-case ".LGF" extension beats shipped ones. "de" finds deutsch.lgf. "bg-BG" finds balgarski.lgf. "ga" then "en" falls through to english.lgf. "it" before "de" stops at the built-in text, and "C" ends at the built-in text too. For a user-supplied file the reported language is empty. For shipped files it is the code. For the built-in text it is "it".

The shipped set grows to seventeen files, and each one gains a language code key. That key has to be added to the set of wanted keys, or the key-set comparison fails. I'll also use the code as a round trip. A search holding only that file's code in the UI list must find that very file. This catches mistyped or duplicate codes and names that the lookup can't reach.

With that many languages, translated captions may overflow their controls or clash on access keys. So for each file I build fresh frmMain, frmMenus and frmConfigure instances. They have to be fresh because ApplyLanguage changes the forms in place, and frmMenus needs the strip. I apply the language to them and look at every QAction, QLabel and QAbstractButton. The mnemonic comes from QKeySequence::mnemonic, and it must not repeat within a form.

A label without a buddy shows its ampersand as plain text, so it is measured without TextShowMnemonic and contributes no key. For width, a label's room is its contentsRect. A button's room is the style's contents sub-element, using SE_CheckBoxContents for check boxes and SE_PushButtonContents otherwise. The text is measured with QFontMetricsF in the control's own font. The failure message names the file, the text and both pixel values, so a translator can fix it directly. Module1::SubstituteFonts runs first so the measurement uses the fonts the forms will really get. Probably that matters for scripts like Cyrillic, but I should still look at what it does.

One edge remains. Actions take part in the key check but not the width check, because they have no rect of their own. Controls that are neither actions, labels nor buttons contribute an empty key, which the check ignores.